Several tests each build their own scratch directory with an mkdtemp pattern and remove it by hand at the end. When an ASSERT fails partway through, the cleanup line never runs and the directory stays behind in the system temp directory. The tests should share one helper that always removes its directory, so that failing tests leave nothing behind.

In this test, KeepsEachProbesVariablesAndLeavesTheCallersRecordAlone, I build a "harvold-probe-XXXXXX" pattern, call mkdtemp on it, and then call std::filesystem::remove_all at the very end. A failed ASSERT returns early and skips that last call, so the directory is left on disk. The export tests already have a TempDir class that removes its directory in the destructor. It is now moving into a shared support header so that the settings, preferences, location and CLI tests can use it too. Here I replace the hand-made directory with a const test::TempDir and pass dir.File("Harvold.ini") to LoadPreferences.

The explicit remove_all goes away, because the destructor handles cleanup on every exit path. The destructor also adds owner permissions back before removing, which the manual call did not do. I need to include the new header. I also want to check that nothing else here still needs <filesystem> or mkdtemp. Apart from the ASSERT on mkdtemp, which goes away with it, the test's assertions stay exactly the same. The only change is where its scratch directory comes from.